The search-control flags (whether a search is busy, whether a stop was asked for, the frame interval and the time of the last progress frame) are process-wide globals. They sit apart from the game record they describe, even though each test and benchmark works on its own record. A record's search can therefore read or clear another record's flags. These flags should belong to the game that currentGame points at. The engine's model should also be reachable as the game record itself. The benchmarks need to keep building and measuring the same thing: the same CPU budget and the same first-frame timing.

Today the benchmarks set up the board through a GameState reference bound to *currentGame. They talk to the engine through bare globals. countingClock returns 0 unless searchBusy is set, raises stopRequested once processCpu has run past kSearchCpuSeconds, and otherwise reports wall time since the run began. runSearch and FormatClickToFirstFrame reset lastFrameTime directly, and the first-frame callback clears hit if no search is busy or the game is not generating. Because those four variables live outside any record, resetEngineState has to reset them separately. A test that points currentGame at its own record still shares them with everything else.

The engine and the interface are moving these into the game's workspace control. For code not yet handed the record, each name becomes a call that returns a reference into currentGame's workspace. I prefer that to threading the workspace through every caller. It keeps assignment and reading almost the same at every site: the name gains a pair of parentheses. It also follows currentGame automatically. The GameState layer is being folded into the game record, so the places here that bind a GameState reference should bind Game instead. The board fields they touch (width, height, numCount) should still be reachable through it, probably via the base the game now extends.

The subtle point is timing. These accessors dereference currentGame every time they are called. The clock hook, the frame hook and the first-frame callback must therefore all run while currentGame points at the record being searched, and not after it has been switched or reset. That holds here because each benchmark sets up and searches the one current game. The existing stop tests should keep pinning this down. After any search, the busy and stop flags read zero. With a clock standing still at 5.0, a format draws exactly one frame and leaves the last frame time at 5.0. In the benchmark, raising the stop flag past the CPU budget must still end the search.